When an archive handed to the running app can't be opened as a dataset, its window just closes and the user never learns why. The app should instead show a message that names the archive and explains the failure. Once the user dismisses it, the message should actually go away, with nothing left lingering on screen. The opening tests need to cover this. Their waits are also hard-coded 20-second timeouts that can fail on a slow or loaded machine. They should instead use the shared "only a hang takes this long" limit that the other GUI tests are moving to.

Right now the test hands the delegate two archives, "Site A.ZIP" and "broken.zip", and waits for two dataset windows. It checks their titles, waits for the good one's view model, and waits for the broken window to hide with no view model. Then it closes the good window. Nothing checks that the user is told anything about the broken archive, so a silent close passes. Every wait in this file, including the launch cleanup test, uses a literal 20000 ms.

The wanted behaviour is a message explaining the failure. I'll pin it from the outside, the way a user meets it. The broken dataset window is already hidden, so the message can't usefully be its visible child. I'll look for it among QApplication::topLevelWidgets(), matching on the object name "datasetFailureMessage" and on visibility, and cast it to QMessageBox. The app code that raises the box still needs a look to make sure it sets that object name and builds a real QMessageBox. The test expects the box's text to contain "broken.zip", so the user can tell which of several opened files failed. I'll stream the actual text into the failure output so a wording mismatch is readable.

Dismissal is the other half. I'll click the box's first button through testing::clickAt, the same pointer helper the other GUI tests use, rather than calling accept() or done() directly. That way the real button path runs. The message should be destroyed after closing, not merely hidden. So I'll hold it in a QPointer, flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and expect the pointer to be null. That probably means the box needs delete-on-close or a deleteLater when finished. If it is only hidden, the pointer check catches it.

As a broader guard, after closing the good dataset window I'll walk the top-level widgets and fail on any visible one other than the fixture's main window. I'll print its class name and object name. This catches the message, a stray dataset window, or anything else left open. I compare against &fixture.app().mainWindow() because that window is expected to stay.

For the timeouts, I'd rather not just raise 20000 to some bigger literal in each call. Other suites already keep their own ad-hoc values, and one settings test defines a local hang limit. A single constant in a shared tests/support/hang_limit.h header gives one place to tune it. It also states the intent: these waits normally finish fast, and the limit exists only to stop a real hang. So every qWaitFor here, including the launch cleanup wait, takes testing::kHangLimitMs. The other GUI test files move to the same header alongside this one.

The test then pins down four things. A failing archive produces a visible top-level QMessageBox named datasetFailureMessage whose text includes the archive's file name. Clicking its first button closes it and, after deferred deletes, destroys it. Closing the remaining dataset window leaves only the main window visible. The existing checks still hold: the window titles, the broken window ending hidden without a view model, and the launch-time cleanup of earlier dataset folders.